A received CAN frame exists today in several shapes: RxFrame for the list and the log hook, DeviceMessage on the receive path and the candump output, and a separate wall-clock time for candump. Received frames should share one frame type that carries its own arrival time. That lets the list, the log, the candump output and any other consumer see identical values.

At present the received-frame model test builds RxFrame values with capitalised fields: Id, Ide, Dlc and Data. Its TextCase table holds an RxFrame per case. Elsewhere the same frame is a DeviceMessage, and CandumpLine takes a separate time_point. A frame's identity and its time therefore travel apart, and each consumer converts on its own. I'm moving to a single CanFrame with lowercase id, ide, dlc and data, plus a time field that holds wallUs. Receivers subscribe as frame consumers on the receive path and get frames in batches, so the old setWriteLogLine hook goes away.

In this test file that only means swapping the type and the field names in the Frame helper and in TextCase. The model's text output should stay as it is. The cases for identifier format, DLC above 8 and the extended-ID flag should pass without change, which shows the rename kept behaviour. I still need to check that ReceivedFrameModel itself now takes CanFrame, and that no code still refers to RxFrame.